When the stored palette block is loaded at startup, the palette pane keeps the default soft brush and line lists it built earlier. The next choice in the pane then writes those defaults back over the user's saved lists. The pane should show the stored lists, and they should survive.

In CMainFrame::InstallColourChoice, the palette state is reset, the gradation presets are loaded, and then the stored block is read through LoadFrom(app_.dialogPos). The CPaletteWnd constructor fills softBrushes_ and lines_ from ThePaletteState(). The pane probably already exists by the time this runs, so it was filled from the defaults. Its destructor calls StoreLists, and its later choices likely push its lists back into the state as well. Either way, the stale copy overwrites what was just loaded. The fix is to refill the pane's lists after LoadFrom. I'm pulling the two fill calls into a ReloadLists method on CPaletteWnd. The constructor and Reset already duplicate those calls, so they can share it.

I could move LoadFrom so it runs before the pane is built, but the startup order still needs a look, and refreshing is cheaper. commandBar_ may be null at this point, so I guard the call. I call only ReloadLists and not InitValues, so the pane's other choices are left alone. I include command_bar.h and palette_wnd.h to reach PalettePane(). A test should load a block whose lists differ from the defaults, make a choice in the pane, and check that the stored lists and selections are still the loaded ones.